Pictures still unread are decoded on background threads, but those threads pause at their next strip for as long as any frame is being drawn, and wait until the frame's spare time comes round. So loading ahead makes progress only in the gaps between frames, and the pictures take much longer to be ready than the threads could manage. The pause was meant to protect the frame rate on machines with few cores, but on a quiet two-core machine the main menu keeps its frame rate with the decoders running. The decoders should run all the time, still at the program's own priority.

Today `Opengles1Display::begin` calls `frame_begins`, which sets `drawing_` under the lock. A decoder about to hand over a strip in `give` waits on `room_` until `stopping_` is set, or until `drawing_` is false and the queue has room (or is empty). The flag is cleared only by `open_gate`, which `read_ahead`, `read_all` and `read` call before they take strips. Every frame therefore stalls every decoder that reaches `give` from the start of drawing until the next `read_ahead`, or until a `read` of an unread picture opens the gate sooner. When frames take most of the time, the decoders sit idle for most of it. Loading ahead then becomes far slower than it needs to be, and the frame rate gains nothing, because on two cores the menu draws just as often beside the decoders.

Lowering the threads' priority is another way to keep them out of the frame's way. It fails on a machine whose cores are all busy with other programs: the decoders would starve, and a new game waiting on them would starve too. A thread also cannot raise its priority back without a privilege the game lacks. So I keep them at the program's priority and drop the gate entirely. That means removing `frame_begins`, `open_gate`, `drawing_` and their calls in `begin`, `read`, `read_ahead` and `read_all`, and cutting `give`'s wait down to `stopping_ || queued_bytes_ + bytes <= queue_limit || queued_bytes_ == 0`. The comment on `room_` drops "a frame drawn", and the comment at the top of the file explains the priority choice. Other callers of `frame_begins` in other displays still need a look.

The remaining conditions still have to hold. The exit must still wake a blocked decoder and make `give` return false. A strip larger than the limit must still pass when the queue is empty. The queue limit must still hold the decoders back. A test should check that a decoder keeps giving strips between a frame's begin and the next `read_ahead`, that `give` still blocks once the queue is full, and that stopping releases it.